Saving an album whose songs cannot be updated currently risks leaving things half-changed. If the song file refuses the write, the album save must return 1, report the access-denied error naming Tunebank, and leave both the album (title and file number) and every song exactly as before, even for fields already written through the album–song link. Separately, renaming an album's artist should carry over to its songs only when every song already has that artist. Compilations whose songs have mixed artists must keep each song's own artist. Otherwise the catalogue ends up with inconsistent or wrongly overwritten artist data.

UpdateAlbumRecord already cascades some album changes into the songs. The file number and identifier reach only the album's own songs, and a failed song write during a cascade undoes that song change. What I am not sure of is the case where the failure comes partway through an album save. The album record, or the file number written through A_S, may already be on disk when MUS refuses the song. The caller then gets error 1 and the Tunebank access-denied text, but the album probably still holds "renamed" and "Z9". The fix is to treat the album save and its song cascade as one unit. Either the song writes are checked before the album is committed, or everything written so far, including the A_S side, is rolled back when a song write fails. I prefer rollback of the whole unit over checking song writability up front, because a pre-check can still race with a real failure. The existing single-song undo suggests that mechanism already exists and only needs to cover the album too.

The artist is a different problem. Blindly copying ALB.Artist into every song is wrong for compilations: a "Various" album with a "Solo" track must not turn "Solo" into "Various Renamed". The rule I want is that the new artist reaches the songs only if every song currently holds the album's old artist. If even one differs, no song's artist changes, but the album itself still saves with result 0. This needs the old artist value, which CaptureAlbumLinks presumably records alongside the other link fields, so I need to check that it captures Artist.

Edge cases: an album with no songs trivially passes the "every song" check, and that is harmless. An album where all songs match must be updated in full. The check has to run before any song is touched so that a mixed album is never partly rewritten. The artist cascade must also fall under the same rollback as the other fields.

Tests should pin down several things. In the read-only case, the result must be 1 and the exact error text must appear. The song list must be unchanged, MUS.Album must still read "album 1", and the reloaded album must show both the old title and FileNumber "A1". In the artist case, the uniform album's songs must become "Band Renamed" while the compilation's songs keep "Various" and "Solo", with both saves returning 0.